Every run of the graphics tests leaves a /tmp/tide-graphics-XXXXXX folder, with the PNGs written into it, behind in /tmp, so they pile up run after run. Each test process should get its own folder, and the folder should disappear with its contents when the process ends.

Right now TempDir() caches a path in a function-local static string. It calls mkdtemp on the first call and never deletes anything, so every process leaves its folder and all the files WritePng put there. There is also a quiet flaw: if mkdtemp fails, its null result goes straight into the std::string, which is undefined behaviour.

I want to keep the one-folder-per-process shape, because callers may hold paths across tests. So I am turning the static into a small struct. Its constructor runs mkdtemp and stores the path only on success, and its destructor calls std::filesystem::remove_all. I pass an error_code so the destructor never throws during teardown. A gtest TearDown is not enough, because cleanup has to happen once, after the last user. Static destructors run both on a normal return from main and on std::exit, which the new audio probe tests use to end a process. A crash or abort still leaves the folder, and that is acceptable.

A test should check that repeated calls return the same existing path. It should also run a short child process and confirm the folder is gone once that process exits.